Filling a record set with a long list is too slow. A full tree list can hold around a hundred thousand records, and today every value has to pass through a Variant before it is stored. Services need a way to append whole records value by value, in field order, without that overhead. They also need a way to take an independent snapshot of a view's records.

Today there are only a few ways to put records into a set. FromRows takes rows of Variants, and AddNew followed by SetField works one field at a time. Both convert each Variant through ToCell, which is soon to be the table's Store. A service that builds a hundred-thousand-row list, like the one ReadListRow feeds, first builds a vector of Variants per row, copying every text into a std::string, and only then converts it. I want a writer tied to the RecordTable. It gets typed calls (Null, Boolean, Long, Double, Text taking a string_view, Date) that build cells directly, plus Value for the odd Variant. It collects one record's cells and hands them to AppendRow on EndRecord. The reader can then return string_views straight from sqlite, because the writer copies them before the statement steps on.

Edge cases come from getting the wrong number of values. A value past the last field raises kBadArgument at once and drops the partial record. EndRecord with too few values raises and stores nothing. In both cases the writer must stay usable afterwards. Appended records must join every clone's view and any index already built, as an AddNew through another cursor would, and no cursor should move. I also add Copy, which makes an unshared set from the view's order. Tests should show that Writer output matches FromRows with the same values, including types. Clones' filters built before the first record must see the new rows. Many texts, including very long and empty ones, must read back exactly, even after SetField replaces some.